Today norvd always carries its devices /dev/rtfN on pseudo-terminals, with no way to choose otherwise. We want a way to choose that these devices are instead files of a FUSE file system that norvd serves itself. The choice should be made with a `device-path` setting that takes `pty` or `fuse`, set either on the command line (`--device-path`) or in the configuration file. The command line overrides the file, and pty stays the default. Bad values must fail with a clear message, the setting must appear in the usage text, and a change made on reload should be reported as taking effect only at a restart.

Right now the options parser knows a fixed set of long options that have no short form. They run from kId up to kRealtimePriority. The configuration parser accepts a matching list of keys, and merge_config copies each file value into Options unless the command line already set it, which it tracks through the Given flags. Nothing in this path says how the devices are made. In the control channel, start_devices always calls PtyDeviceMaker::start. So the work here is to add one more setting to the option layer and pass its value on to start_devices.

I'll model the setting as a two-value enum, DevicePath with kPty and kFuse, and not as a free string. That way the daemon and the control channel compare typed values and never re-check text. A single parse_device_path turns "pty" or "fuse" into the enum and returns nullopt for anything else. Both the command line and the file use it, so they accept exactly the same spellings. The match is exact and case-sensitive: "FUSE" and "tty" are rejected. I'll also add device_path_name for the reverse direction, probably for logging.

On the command line, kDevicePath goes at the end of the enum and gets a row in kLongOptions. needs() gains "--device-path needs pty or fuse", and that one message covers both a missing value and a bad one. The parse case sets both opts.devicePath and given.devicePath. In the file, "device-path" joins the accepted keys and takes one value. I won't route it through the string-slot chain, because the value has to become the enum. Like log-level, it gets its own branch: it uses once() to reject a second setting and reports "device-path needs pty or fuse" at the right line. merge_config then follows the same rule as realtime-priority and the others, so the file value applies only when given.devicePath is false.

The usage text needs a synopsis entry and a description. The bracketed line is already long, so I'll move --log-level and --quiet onto a new line. The description should say that pty is the default, that fuse means a file system norvd serves itself on /run/norvd/devices, and that it needs /dev/fuse.

Other places have to change too. Options and ConfigFile gain their fields, and Given gains its flag. Daemon::start passes opts_.devicePath into start_devices(DevicePath), which picks FuseDeviceMaker or PtyDeviceMaker. Daemon::reload should list device-path among the settings that only take effect at a restart. main should reject fuse early, before the root check, when the build has no libfuse3 support. ControlChannel::open currently calls stat on the node. It probably needs to ask the device for its identity instead, because a FUSE node's dev and inode come from the mount.

The tests should check the following. "--device-path fuse" and "pty" parse with no error. "tty" and a missing value both give the needs message. In the config file, "device-path fuse" is accepted, "FUSE" fails at line 1, and setting it twice fails with "is set twice" at line 2. For precedence, Options defaults to kPty after parse_options. After merging a file that says fuse, the value is kFuse when the command line gave nothing and stays kPty when it gave --device-path=pty.